The sources do not match the project's agreed formatting. Some lines run past the column limit. Some functions are crammed onto one line. Constructor initializer lists, switch cases and trailing comments are laid out differently from file to file. Because of this, running the formatter rewrites unrelated lines, which clutters every review diff and makes any format check fail. The affected sources include the WMF player, the image benchmarks and the resampler. They should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The WMF player in the oxlume::imaging::wmf namespace was formatted by hand, and it shows. colorRef is a one-line function body. The constructors of DrawBudget and Player put several initializers on a line with trailing commas. The fill-rule selection in Player::polygon, the playBand call inside play and the RowProgress construction all run past the line width the rest of the file keeps to. The kRopNop case in Player::blit spreads a single call and a return over three lines, while its neighbour `default: break;` sits on one line. The kCp1252High table is wrapped at eleven entries per row, which fits no visible grouping. The benchmark and resampler sources have the same problems: one-line helpers such as le16, putU16 and indexAt, overlong printf and command-string lines, and trailing comments in the Axis struct aligned to a column the formatter would not choose.

None of this is a bug. The cost is that whoever next runs the formatter on one of these files gets a diff full of whitespace churn mixed in with their real change. The fix is to settle on the formatter's output as the single source of truth and apply it to every source at once, rather than fixing the files I happen to be touching. Hand-wrapping the long lines to my own taste is a poor alternative, because the next formatter run would just rewrite them again. So every edit here should be exactly what the tool emits: function bodies on their own lines, leading-comma initializer lists with one member per line, wrapping at the configured width, and short case labels kept on one line, which is why the kRopNop case collapses to a single line.

Some of the tool's output looks odd but I should leave it. The comma-expression loop bodies in the BMP and PCX benchmark generators get a continuation indent under the `for`. That reads strangely, but rewriting them as braced statements would be a code change, not a format change, and belongs elsewhere. The same goes for `x +=` breaking right after the operator in Player::text. It is what the tool picks at that width, and tweaking it by hand would be undone on the next run.

The kCp1252High table is the one place I want to check by eye. Reflowing it to eight values per row makes it line up with 0x80 through 0x9F in four rows of eight, which is easier to audit. I also need to confirm that the 32 values keep exactly their order, so that no code point moves. The comment-alignment changes in the benchmark metafile builder and the Axis struct only shift spaces, and the comment text must stay intact.

Since the goal is "no behaviour change", I should look for anything that is not whitespace. I'll rebuild everything, and ideally compare the optimised objects before and after, or at least run the full test suite and the benchmarks' correctness checks. They should behave identically. Wrapped string literals such as the benchmark printf format have to stay adjacent-literal concatenations, so the printed text is unchanged.

As for tests, nothing new should be needed for behaviour, because the existing decoding tests must pass unchanged. What is worth pinning down is formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this from drifting back. Whether such a check already exists in the build still needs a look.